Opening a file that is not a fractal document should fail with a clear message. Today an empty file, a line of plain text, random bytes, or a file naming an unknown or wrongly-cased "Fractal Type" opens silently as the first kind with its default settings, so the user sees a picture that has nothing to do with the file. Opening a folder should say that it is a folder. Saving a document or a bitmap should also let the caller decide at the last moment, before the new file replaces the old one, whether the replacement goes ahead.

Today `ReadDocumentFile` reads its header through a `PropertyStream` with a single row, `FractalTypeRow(&type)`, inserted into it. `type` starts at 0. When the first line is missing, unreadable or names something unknown, the row simply does not change it. The old test `UnknownTypeNameGivesTypeZero` pins this fallback: "Cantor Dust" comes back as `kTypeSelfAffine`. `OpenDocumentFile` then builds a fractal of kind 0 and reports success. Any junk file therefore "opens" as a default set, and nothing tells the user the file was never a document.

I want the header read to decide for itself whether the file names a kind. I will read the first line with `PropertyStream::ReadLine`, take the text after the first '=', and compare it exactly against the four entries of `kFractalTypeNames`. Only a match sets the kind. If there is no '=' the name is empty and matches nothing. If the loop runs off the end at 4, I return the document untouched. A new `typeKnown` flag on `LoadedDocument` records a match, and it is set only after one. I am not reusing `fractal` being empty as the signal, because that already means "kind known but not available in this version". The two cases need different messages. The comparison is deliberately exact, so "mandelbrot set" in lower case is refused. I expect `ReadLine` to drop the "\r" of a "\r\n" ending, but that needs a look, since both endings must still match. After this early return the seek back and the rest of the rows are never read for a non-document.

In `OpenDocumentFile` I check `typeKnown` before the availability check. The error reads: Cannot open "path": it is not a fractal document (its first line names no known "Fractal Type"). The existing "not available in this version" path stays as it is, including the `% 4` guard.

The regular-file check moves into `NotARegularFile`, declared in the header so other callers can ask why a path can't be opened. It calls `std::filesystem::status` once. It returns empty when the path is a regular file, does not exist, or errors, so the later open reports those cases itself. Otherwise it returns "it is a folder, not a regular file" or "it is not a regular file". `OpenDocumentFile` wraps that reason in its usual sentence. The old code called `exists` and `is_regular_file` separately and could not tell a folder from a device.

For saving, `FileReplacement::Commit` and `WriteFileAtomically` now take a `ReplaceGate`. It is handed the rename as a callable and may refuse, in which case the temp file is discarded and the save fails with "stopped before the file was in place." I only thread it through `SaveDocumentFile` and `SaveBitmapFile`. The header gives it a default of `{}`, and an empty gate renames directly, so existing callers behave as before. Callers that want to confirm at the last moment still need a look.

The old test is replaced with one that writes an empty file, "hello", pseudo-random bytes, a small binary blob, an unknown type name and a lower-cased name. For each one it expects `OpenDocumentFile` to fail with exactly that message and leave `fractal` empty. It also feeds each of the four real names, alternating "\n" and "\r\n" endings, through `ReadDocumentFile` and expects `typeKnown`, a fractal, and the matching `fractalType`.